Left-clicking a value panel on the main window should take me to the place where that value is set. Today clicks on panels such as church tax, the pension, unemployment and care contributions, the monetary-advantage amounts, capital-forming benefits, the eight one-off payment slots and the pension-relief line do nothing. The settings dialog now exists, so each of these clicks should open it on the matching tab. A left click on the health-insurance amount should bring up the list of health-insurance funds. Right-click behaviour must stay as it is.

Right now MainClickPanels::panelClicked handles right clicks on some amount panels by showing explanation messages through m_window.prompts().message, and the left clicks it already knows about open input boxes such as the tax-card allowance. A comment at the end says that the remaining clicks would open the settings dialog, the overview of deductions and the reverse calculations, but those windows do not exist yet, so the clicks do nothing. SettingsCommands now offers openSettingsDialog and showFundList, so the settings part of that comment can be done.

The menu already has one action per settings tab, for example actKirchensteuer, actSozialversicherungen, actGeldwerterVorteil, actVermoegensbildung, actEinmalzahlungen and actAltersentlastung. I could call openSettingsDialog directly with a tab index and a caption, but that would repeat the menu's tab and caption choices in a second place. I would rather route each click through m_window.commands().run(command), so a click behaves exactly like choosing the menu entry and can never drift from it.

I will put the panel-to-command mapping in a small const helper, settingsCommandOf, that returns an empty string when a panel has no settings command. It is a table of AmountPanel and command-id pairs. The pension-relief panel is a separate member and not an amount, so it is checked on its own first. Several panels share one command: the three social-insurance panels, the two monetary-advantage panels, the two capital-forming panels and Einmal0 to Einmal7. KrankBei is different. Its left click opens the fund list through SettingsCommands::showFundList, because a rate picked there moves the health-rate slider. That branch has to come before the table lookup. The lookup sits in an else-if with an init-statement and checks `left` as well, so right clicks on these panels still reach the existing message branches or fall through untouched. The header needs the new declaration and a QString include, and the trailing comment should now list only the overview of deductions and the reverse calculations.

A test should left-click a representative panel from each group and check that the matching settings tab opens. It should check that a KrankBei click shows the fund list, that right clicks on mapped panels do not open the dialog, and that unmapped panels stay inert.